A finder mover that is saved while it is moving does not pick up its movement correctly after it is restored. Its record holds the object's own state and the count. It does not hold the mover's step state. So the restored finder takes its next step from its first place rather than from where it was. Anything waiting for it to reach its last place then waits forever. Saving and restoring a finder partway through its moves should leave it moving exactly as one that was never saved. The tests should expect that behaviour and no longer the old snapshot behaviour.

Right now TFinderMoverObject::SaveState writes TObject's record and then mCurrent, and RestoreState reads them back the same way. Everything TMoverObject keeps about the step in progress is dropped. The tests were written to enshrine this. FinderMoverCarriesItsCount has a separate savedX column saying where a restored finder stands. After the save, that column keeps 150 even though the unsaved finder goes on to 200. The test also checks that the saved bytes equal the TObject record plus the int 2. RecordsEndWithTheTimeLeftAndTheCount checks that the record is exactly the TObject head plus four bytes and starts with those bytes. All of these assertions describe the bug.

The fix in the class is to call TMoverObject::SaveState and TMoverObject::RestoreState in place of the TObject ones. The mover's steps then travel with the count, and the mover writes its record in the same order it reads it. I could keep TObject and write the step fields by hand. That would duplicate what the mover already serialises and could drift from it, so delegating to the direct base is the natural choice. The comment above SaveState needs rewriting to say why the steps are kept. RestoreState still rebuilds mText via FindText and keeps its existing handling of the text's children. I should still check that the mover's restore doesn't move the text a second time now that it runs first.

For the tests, savedX goes away. With saves on, the finder should land at the same x as without saves: 150 at the save and 200 after the following 0.55-second wait. The text x now comes from the step's own expected pair and no longer from x + 10. The byte-equality check against a TObject-only record goes too. The restored mCurrent of 2 stays checked, since the count must still survive.

In the record-layout test, the head becomes TMoverObject::SaveState. The record must be that head's size plus 4, and the last int32 must be -7. I'm dropping the prefix comparison. The size check and the trailing count pin the layout, and the mover's own record format is its own concern. The key edge case is a save in the middle of a move. The 0.55-second wait after restore is what proves the finder resumes from its current place and reaches its last place.